The UDP receive path in the service's socket scan cannot be failed or faked from tests, unlike the other Winsock calls that are being made injectable. We need tests to drive a failed or short recvfrom and check how the service logs and handles it, without a real network.

ScanReadySockets calls recvfrom directly on each ready socket, into recv_buffer with kRecvBufferSize - 1 as the limit. When the result is n <= 0 it reads GetLastError and logs at info level under fn::kSelect. Today only a real socket can reach that branch, so the error path has no reliable test. The socket, event and startup calls elsewhere are moving behind TQ_SYSCALL with function-pointer seams declared in test_seams.h. This call is the receive side of the same scheme, so I route it through TQ_SYSCALL(recvfrom, recv_from) as well. The recv_from pointer already matches the recvfrom signature. Keeping one macro means production builds still call recvfrom with nothing in between, and only TQPROXY_TEST_SEAMS builds go through the pointer.

The arguments and the n <= 0 handling stay exactly as they are. Only the call target changes, so I add the include here. The seam's definition, its default value of the real recvfrom, and Reset() still need to be checked in the seams source file. A test should replace recv_from so it returns SOCKET_ERROR and sets an error, then confirm the log fires with that error. A second case should return 0, which also counts as n <= 0. After each test, Reset() should put the real function back.